Several test files no longer match the project's formatting style. Adjacent string literals sit on one line, long brace-initialized cases run past the column limit, packed tables hold several entries per row, and some call arguments are wrapped by hand. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review and makes a formatting check in CI impossible. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In the signals test that checks every matched line becomes an event, the `kelvin` string is two adjacent literals on one line, "\xe2\x84\xaa" followed by "elvin". They are split because a hex escape would otherwise swallow the following letters. Three cases about invalid bytes reading as U+FFFD pack the matcher, the printf format and the expected "a\xef\xbf\xbd" "b" onto one line. The call to `start` that takes `script_argv` is also hand-wrapped in a style the formatter rejects. The same drift appears in the other test files: the alphabet in `PatternGenerator::line`, the `starts` table, the token-kind cases, the anchored-pattern table, and a few long `EXPECT_EQ`, `EXPECT_TRUE` and `for` lines in the Unicode class limit test.

The fix is to run the formatter and accept its output as it is. I could hand-tune the layout instead, for example keep the split literals on one line with a format-off comment, or join them into one literal. But joining would change the escape boundary and risks changing the bytes. Format-off markers would spread and go stale. Letting the formatter decide means adjacent literals each get their own line, braced cases holding them break one element per line, and the `start(...)` call moves to its own line after the `=`. The diff looks large, mostly because the alphabet becomes one entry per line, but it is purely mechanical.

The one thing to watch is that adjacent-literal concatenation still yields exactly the same bytes. A line break between "\xe2\x84\xaa" and "elvin" does not alter the string, and neither does one inside the U+FFFD expectations. Table contents, their order and the comments on alphabet entries must all survive intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes. That is the property a CI format check would then enforce.